The tests that split recorded draw operations into frames stop finding any frames. The dialog's background panel now begins 7 units lower, at cy - 223 instead of cy - 230. The test helper should detect frames again so the drawing assertions keep checking real output.

The `frames` helper walks the recorder's ops. It starts a new `Frame` whenever it sees a `FillBox` matching the panel rectangle exactly, and it adds every later box, plus any `DrawLine` with pen 12, to the current frame. The match uses exact float equality on all four corners relative to `cx`/`cy`. Because the panel's top edge has moved, `y1` no longer equals `cy - 230`, so no frame ever starts, `out` stays empty, and every later op is dropped. Tests that check frame counts or contents fail, or pass without checking anything.

The fix keeps the exact-match approach and changes only the top offset to `cy - 223`. The other three edges stay as they are. Loosening this into a tolerance or a size check could wrongly match other boxes. The tests should check that the expected number of frames is found again. The drawing code's top offset probably should be confirmed as exactly 223.